The edge-measuring readout that follows the pointer is built by hand. It sets up its own borderless, stay-on-top popup window, font, size, panel and label. Yet it is meant to be the same kind of readout as the existing position readout. The two can drift apart in look and behaviour, and any fix to one has to be copied to the other. The edges readout should look and behave exactly like the position readout. It should keep its beams, tolerance and placement beside the pointer.

Today the TfrmEdges constructor derives from TForm and builds a readout window step by step. It sets no border and no border icons, fsStayOnTop, and the Popup window kind so it never takes the keyboard from the strip. It sets an 8-point "MS Sans Serif" font and a 120 by 22 starting size. It then makes its own Panel1 and an autosizing lblSize at 6,4. ShowLabel writes the measurement and tolerance into lblSize and widens the form to the label's width plus 12. All of that duplicates what the position readout, TfrmPosition, exists to be.

So I base TfrmEdges on TfrmPosition and drop the hand-built setup. The panel and label then come from the base, and ShowLabel writes into its lblTxt. I keep the form name "frmEdges", the two beam windows, the tolerance and the placement logic that keeps the readout clear of the loupe. Copying the setup into a shared helper would also work, but the edges readout really is a position-style readout with extra parts, so inheritance says that directly. I still need to check that TfrmPosition sets the popup window kind and stay-on-top style, so the edges readout keeps the keyboard away from the strip. I also need to check that its label autosizes, because the width calculation depends on lblTxt->Width(). The header loses the TPanel, TLabel and TForm includes and the Panel1/lblSize members, and it includes TfrmPosition instead.

The existing strip tests for edge beams, measurement in millimetres and the menu check should pass unchanged. That is where frmEdges.Measurement and the windows listing are pinned. While in those tests, I fold the measuring-card runner into StripTest::Run through an optional wallpaper argument, so the card tests share one runner.